Several test sources, including the key-list tests for CSV export and import, do not match the project's formatter style. Some lines run past the configured column limit, and the trailing line-number comments beside the multi-line CSV fixture are not aligned. A formatting check, or anyone who runs the formatter locally, therefore produces a stream of unrelated whitespace edits. I want these test files to be exactly what the formatter produces, so later changes show only real edits. The tests must behave the same as before: same data, same assertions.

The test file is correct but not formatter-clean. Several statements sit on one line and run too long:

- the first `putKey` call in the export/import round-trip test, whose note literal contains escaped quotes and a newline;
- two `QTest::newRow` rows in the encoding data table, "semicolons, CRLF" and "byte-order mark";
- the `TKeyImport::Plan` call near the end, whose argument list is packed onto the line that starts the declaration.

Separately, the big CSV literal in the line-error test carries trailing `// 1` … `// 15` comments. Most of them sit in one column, but the comment on line 8 (the "far too long to fit" row) sticks out past the others. The formatter aligns trailing comments in a run, so it wants them all in one column.

The cause is that these lines differ from what the formatter produces. No code is at fault. The fix is to let the formatter's rules decide the layout rather than rewrap by hand. A hand layout would just be reflowed again on the next run.

So I break each statement where the formatter breaks it:

- the `putKey` call wraps after `true,`, and the note literal continues under the opening parenthesis;
- each long `newRow` wraps before a `<<`;
- the `Plan` call moves to its own line after `const TKeyImport plan =`.

For the CSV block, I move the whole comment column right so every `// n` lines up with the one that was already furthest out. I could shorten that one long row to fit the old column, but that row is there to test an overlong note. Its text is test data, so I leave it alone.

The main thing to get right is that every string and byte literal stays byte-for-byte the same. Only whitespace outside literals may change. That covers the embedded `\r\n`, the escaped quotes, the `\xE2\x98\x83` and Windows-1252 bytes, and the "Zoë" texts. The CSV fixture is built from adjacent string literals and counts on exact line numbers, which the comments mirror. So I must not split, join or reorder those pieces. I only shift the comments. The loop after the fixture that appends six filler rows to master is untouched. So is the comment saying the master page has 8 slots.

The same cleanup belongs in the other test files that have overlong `newRow` chains and long `QCOMPARE`, `QVERIFY2` or `FieldByName(...)->SetAsString(...)` calls. There are probably several: the paste tests, the one-wire server fixture, the window tests and the code-form tests. In each I wrap at the places the formatter picks and leave the values alone. I should also check that no production source still differs from the formatter's output. Otherwise the same noise will appear the next time someone edits it.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still pass with the same data rows and the same comparisons. Running the formatter over these files a second time should also produce no changes. That shows the layout is stable, and not just something that happens to look right today.